When the console tool is given several files or folders, it handles each path as a separate run. With -Apply that means a separate job per path: its own confirmation, its own history entry, and its own undo. A dry run also builds its plan path by path. The run is also steered through desktop-window machinery, and the preference file is read more than once. I want all the paths of one command to form a single job: one plan, one confirmation, one history entry and one exit status. It should behave the same as a one-path run, so that undoing it takes back everything the command did.

Today RunConsole loops over one CommandLineInfo per path. For each one, RunPath builds a ConsoleFrontEnd, a UiTaskQueue and a whole MainController in batch mode, runs the queue until the controller has a window result, and then reads the outcome back from it. With -Apply, each controller runs its own job. Without it, the plan is built from the controller's taken root and added to a shared DryRunReport. Around this sits a lot of workaround code. RunHistory opens the history once and lends it to each controller. A flag makes sure a history problem is said only once per run. SilentDialogs reads the preferences a first time without showing anything, because every controller reads them again. Worst folds the per-path exit statuses into one. The root cause is that the controller knows only one root, so a multi-path command can never be one job.

The engine now has a job pipeline that takes a JobSettings with a list of roots and handles the plan, the decision, the journal and the apply. I mean to drive it directly and drop the controller from the console path. I could give the controller several roots instead, but it is shaped around a window. It holds a listed root, a preview and a UI queue, and the console needs none of that. With the pipeline, the preferences are read once with the real front end, so their messages are shown. The -Change option is written into the flags before EngineSettingsOf reads them. The history is opened once and handed to the pipeline together with any problem found opening it. ListHistory and UndoFromConsole then take the pipeline instead of a raw History pointer and a problem string, so their signatures have to change as well.

The path check stays up front, so a mistyped path still stops everything before anything happens. As each path passes, I collect its commandLineFilePath, and the first task list named wins, with pathList.taskList as the fallback. The "no file path" usage error then depends on whether any path was collected, not on a -filepath switch. Tasks are read once: the task list's entries first, then the typed ones, with ids counted across both. If the list cannot be read whole, nothing runs. Applying part of it would be a batch nobody asked for. That case exits kExitNotApplied under -Apply and kExitInvalid otherwise. An empty task set is reported here only on a dry run. Under -Apply it goes to the pipeline, which probably refuses it with its own notice.

The dry run becomes a single plan over all the roots. Its collected messages are shown through the front end. A rejected task stops the run with kExitInvalid, as it would stop a job. Each repeated root is printed as a warning. Lines are relative to PlanDisplayRoot rather than relative only when there is a single path. Any problem the front end showed gives kExitInvalid, plan problems give kExitPlanProblems, and otherwise the run is done.

The apply path builds a request. -SkipProblems maps to ProblemPolicy::kSkip and anything else to kRefuse, and confirmation is asked unless -NoConfirm is given. It runs on a ConsoleJobHost, and ExitStatusOf maps the result. The MainController's job services lose the history-problem flag, and the planner moves from one listed root to a set of roots. Both of those still need checking.

Tests should cover these cases. Two paths with -Apply should give one job and one history entry, and undoing it should restore both. A two-path dry run should print one report and one status. An unreadable task list should give the exit status for each mode. A rejected task should exit invalid. A path given twice should warn. -Change should reach the engine settings. A history that cannot be opened should be reported once.